When escape_control meets a C1 control character written as UTF-8, it currently writes out both bytes, so U+009B comes out as "\xc2\x9b". It should instead write the code point, "\x9b". This makes it match how C0 controls are shown. Callers also want a cheap way to ask whether a string would be changed by escaping at all, without building the escaped copy.

Right now escape_control decodes each non-ASCII sequence and handles ill-formed bytes and C1 code points (at or below 0x9F) in the same branch: every byte of the sequence goes through append_hex. So a well-formed C2 9B turns into two escapes, and the output names the UTF-8 bytes instead of the control character. I'll give it its own branch. A C1 code point is appended as a single hex escape of the code point. Ill-formed bytes stay byte by byte, and raw C1 bytes from non-UTF-8 text fall in that group too. The header comment needs new wording for this: "\xNN" is the code point, and the output is well-formed UTF-8.

For the predicate I'm writing a separate needs_escape that returns on the first hit rather than comparing escape_control's output with its input. It treats a byte as fine only if it is printable ASCII (0x20 to 0x7E) or part of a well-formed sequence above 0x9F. That matches escaping with line breaks escaped, so \n, \r and \t all count. In the test, every case checks needs_escape(in) against want != in, which ties the two functions together. The expected strings for the UTF-8 C1 cases change to "\x9b31m" and "\x85\x9f".